Now that the address can carry a port, the host key check still looks up known_hosts as if every server listens on 22. It should match entries the way OpenSSH writes them, plain HOST for port 22 and [HOST]:PORT otherwise, and reject everything else.

Right now `verifyHostKey` passes the raw `connAddress` string and the fixed `kSshPort` to `libssh2_knownhost_checkp`. With an address like host:2222, that string is no longer a bare host name. The port handed to libssh2 is also wrong. So an entry OpenSSH saved as [host]:2222 never matches. I want to build the entry name from `connHost` and `connPort` myself. That gives plain `connHost` when the port equals `kSshPort`, and "[" host "]:" port otherwise. I pass -1 as the port so libssh2 compares the name literally.

The other route is to pass `connPort` and let libssh2 build the bracket form. I'm not taking it because, when given a port, libssh2 also accepts a plain HOST entry. That would let a key recorded for port 22 vouch for a server on another port, which OpenSSH does not allow. `kSshPort` has left the remote header, so I still need to check where it is now declared and that it is visible unqualified here. The header comment on `verifyHostKey` should say it checks `connHost` at `connPort`.

Tests should pin down four cases:
- Port 22 matches a plain entry.
- A non-default port matches only its [host]:port entry.
- A plain entry alone fails for port 2222.
- A mismatched key still throws "Host key verification failed".